The page that cancels a card payment from its order id checks only the user's level. Any level-2 or higher user can open it, even one who has no right to the sales listing. That listing is the only place that offers this cancellation. The page should also be refused to users without the sales-listing right, with the usual "no access" message, so that menu rights actually limit who can cancel card payments.

Right now wMainactCancelaPagCartaoAction starts with AcessoNivel(2) and nothing else. A user at level 3 whose MnListVend right is off can still post an ORDERID and cancel the payment, even though the listing that offers the action is hidden from them. The fix I want is to use AcessoPermitido("MnListVend", 2), so the page needs both the right and the level. I assume that helper treats the level the way AcessoNivel does, but I should confirm that. Checking the right alone would drop the level-1 refusal that CancelPagesRefuseLevelOne depends on, and keeping AcessoNivel plus a separate right check would repeat what the helper probably already does. The sister page /CancelarPagCart may need the same review, but I'm leaving it alone here.

The test fixture inserts users through kCadastros. The new page now reads MnListVend, so ADMIN, GERENTE and CAIXA need it set to 1, or the tests that already pass may begin to fail. I'll add a SEMLISTA user at level 3 with MnListVend set to 0. The test should show that SEMLISTA, despite its high level, gets "Você não pode acessar esta opção do sistema." and that the payment stays uncancelled, which the existing Cancelado(id) == "" check covers. It should also keep the case where GERENTE, at level 2 with the right, still cancels successfully.